Importing a yearly Keno CSV into the draw archive with the command-line `archive import --format keno-csv` works today by reading the whole file or fetched body, parsing every record into a list of draws in memory, and only then writing them to the archive. A full year of Keno is large, so this holds everything twice and is slow. The import should instead move the records into the archive a block at a time, still as one all-or-nothing transaction. The same counts (added, known, conflicts, rejected) and the same exit codes should come out.

Today `archiveImport` opens the archive and fetches the raw body with `rawBodyArg`. For `keno-csv` it calls `parseKenoCsvBody` on the whole body, which produces a `KenoRead` holding every draw. After that `archive->addDraws` writes the complete vector in one transaction. For a yearly CSV this means the file body, the parsed `DatedDraw`s and then the writes, all held at once. The archive now has an `ArchiveWriter` that takes records one at a time in a single prepared transaction, with only `commit()` making them visible and destruction rolling back. That fits a CSV import that streams.

I will split `keno-csv` out into its own function, `importKenoCsv`, so `archiveImport` stays readable. That function checks there is exactly one source (`oneSourceArg`). With `--url` it still needs the fetched body, so it goes through the body path. With `--file` it can read straight from disk and never load the whole file. Both paths return a result that combines the reader's outcome (draws, rejected, problem) with the archive's `ArchiveAdd`. The block-wise reading and writer calls probably belong in the new import module, `kenoimport`, not here. I'll check that `importKenoCsvFile` and `importKenoCsvBody` really use `DrawArchive::writer` and commit only at the end.

I could keep the existing flow and just parse in chunks into `addDraws`, but that would split the import across several transactions. A failure halfway would then leave a partial year behind. One writer keeps the all-or-nothing behaviour of the old path. JSON and dated records keep going through `addDraws`, since those bodies are small. The source label `format + ' ' + url-or-file` is computed once before the branch, so both paths use the same text.

The edge cases need the old behaviour kept. A reader problem is printed but is not fatal in itself. Zero draws read means "no draws to import" and `kExitNothing`, even if the add step reported ok. An add that failed prints its error and also returns `kExitNothing`. Rejected records are only mentioned when there are some. The check order matters: draws == 0 comes before the add result, so an empty file reports as empty rather than as a write error.

Tests should pin down several things. Importing a CSV file and importing the same CSV through a body give the same added, known and conflicts counts as the old path did. Importing the same file a second time reports everything as known. A file with malformed lines reports the rejected count. An empty file exits with `kExitNothing`. A read-only archive gives the writer's error with no partial rows left behind. Giving both `--url` and `--file` fails with bad arguments.